When a phone job's result is delivered, the app is meant to hear "phone_job_ended" with "sent". That never happens if the job began before this program started, or if its end was already told before an earlier start. In those cases the phone takes the result and acknowledges it, but the app never learns that the job finished. It goes on waiting, or never shows the outcome. Every result the phone acknowledges should end up told "sent" exactly once.

Right now the tracker tells "phone_job_ended" only from ended(), and only for jobs it holds in jobs_. It knows nothing about jobs it did not see begin. The link observer already receives the phone's result acknowledgement, so I will pass it to the tracker through a new acknowledged(request). If that request was not already told "sent" here, the tracker tells it then. It builds the end event from the held job when there is one. When there is not, it builds a Job from the request, so endEvent still applies its filter on job kind.

To avoid telling the same job twice, I keep a record of requests already told "sent" (endEvent produced an event and there was no failure). An acknowledgement that finds its request in that record removes it and says nothing. I could key on jobs_ alone, but a job is erased from jobs_ when it ends, so that cannot tell "told already" apart from "never seen". The record has to be bounded, because the phone may never acknowledge some results. I cap it at mostSentRemembered and drop the oldest entry past that. The cost is that a result acknowledged after being dropped is told "sent" again, and the header comment should say so.

clear() must empty the record too. Tests should cover four cases: a job ended then acknowledged is told once, an unknown request that is acknowledged is told once, overflow past the cap tells it again, and a failed job that is acknowledged is told "sent".